The file-reading helpers each close their descriptor by hand on every way out. Two of them wrap the read in a catch-and-rethrow block only to close it, while the plain whole-file reader has no such guard, so an allocation failure while it grows the buffer leaves the file open. The loaders for data and solution files also repeat the same check-read-and-warn sequence word for word. I want the descriptor released on every exit, exceptions included, with the same results and messages as today, and the reading code short enough to check at a glance.

Today LeerArchivo, LeerArchivoAcotado and LeerPrincipio each take the descriptor from AbrirRegular and call close themselves. LeerArchivoAcotado closes it on the fstat/size rejection, in a catch (...) that also clears datos and rethrows, and again after the read. LeerPrincipio has the same catch-close-clear-rethrow shape around PuntoReserva and LeerResto. LeerArchivo has no try at all, so if LeerResto throws while the vector grows, its close is never reached and the descriptor leaks.

The cause is that cleanup is spelled out per path instead of being tied to scope. I'll add a small struct holding the fd whose destructor closes it when it is not negative. Each reader builds one in place from AbrirRegular and tests its fd. The early returns and any exception then release the file without extra code, and the try/catch blocks go away. I prefer this to adding a third catch block in LeerArchivo: that would patch the one hole but keep the pattern that caused it. The guard is only built in place and never copied, so its implicit copy is never used.

Edge cases. A failed open gives a negative fd, and the destructor skips it, so the NoSeAbre and false returns stay as they are. The size check in LeerArchivoAcotado still returns Excede before anything is read. On a LeerResto failure the readers still clear datos and return NoSeAbre or false. LeerPrincipio still trims to maximo on success. One real difference: when an exception escapes, datos is no longer cleared first, so it may hold a partial read. The two loaders declare datos inside their try and drop it when catching bad_alloc, so they are unaffected. Any other callers of these readers still need a look. The descriptor is now closed at scope exit, not right after the read. That is harmless here.

Alongside this, CargarDatos and CargarSolucion both check EsSoloLectura, call core::LeerArchivoAcotado, and pick kImposibleAbrir or the size message. I'll move that into one helper next to EsSoloLectura that takes the two message texts and returns whether the file was read. Both loaders then call it, with their own size message, kNoCabe and kNoCaben.

Tests should pin the descriptor count across a forced allocation failure at PuntoReserva in LeerArchivoAcotado and LeerPrincipio, and across a throw inside LeerResto from LeerArchivo. They should also cover an oversize file giving Excede with datos empty, a missing path, and LeerPrincipio returning at most maximo bytes.